The CTA data block tag numbers, extended tag numbers and vendor OUIs are written as bare literals like 7, 0x78 or 0x79, or as private constants, across the EDID decoding and editing code. The same values are defined separately in several places. They should live in one shared, named place so every file agrees and reads clearly.

In EdidEditContext::insert I walk the existing data blocks and move the insertion point past any block whose selector rank is at or below the new block's rank. I also move it past any block whose extended tag is 0x78. That 0x78 is a bare number with no name. Elsewhere the same problem repeats. The decoder keeps its own Tag and ExtendedTag enums plus OUI constants. The selector duplicates the OUIs and switches on raw 1–4, 7, 0, 5, 6, 14, 15 and 0x79. The feature and video edit code pass 7, 2, 15, 5 and 6 straight into makeBlock and tag checks.

I want one shared header with CtaTag, CtaExtendedTag and CtaOui names that every one of these files includes, so there is a single definition. Here the only change is to include that header and compare against the named HDMI Forum override tag instead of 0x78, keeping the value and the placement logic exactly as they are. This is purely a renaming. Existing insertion-order and decode tests should still pass unchanged, and it is worth pinning down that a new block still lands after an override block.